Poem likes can be inflated today. The increment and decrement functions change a poem's like count for anyone, as often as they are called. One user can like the same poem over and over, can take back likes they never gave, and can like poems that are still pending approval. A like should count once per user. It should not be taken while the poem is already among the caller's poem favourites. Only the caller's own like should be removable. Unapproved poems should not be likeable, and the count must still never drop below zero.

Right now `changePoemLikes` takes only the store, the request data and a direction. It reads the poem, throws `not-found` if the poem is missing, and otherwise increments or decrements `likes`. The one guard is that a decrement is quietly skipped when the count is already zero or less. The registered handlers throw the `Caller` away, so the function cannot know who is liking. Any signed-in user can push the count up without limit, or pull it down for likes they never made. The approval flag is never read, so pending poems count likes too.

To count a like once per user I need a per-user record stored under the poem. I'll keep it at `poems/<poemId>/likes/<email>`, with the email lower-cased so case differences in addresses don't create duplicates. The rules go inside the existing transaction:
- An increment first reads that like document and the caller's poem favourites document, which is the favourites id for type code 5 under `users/<email>/favourites`.
- If the like already exists, or the poem id is in that favourites list, the increment fails with `failed-precondition` and writes nothing.
- Otherwise it records the like with a server timestamp and increments the count.
- A decrement fails with `failed-precondition` when there is no like record.
- Otherwise it removes the record, and decrements the count only while the count is above zero.

Keeping all of this in one transaction means the check and the write see the same state. Loading the like document outside the transaction and then updating would leave a window for double likes.

The poem must also be approved. I'll treat anything other than `isApproved` equal to true as `not-found`, the same error a missing poem gets, so a pending poem looks the same as an absent one. An alternative is to keep the old silent no-op for repeated calls. I prefer an explicit error, because clients and tests can tell "nothing happened" apart from "counted". The client fires likes without awaiting them, so a refusal costs the user nothing.

There are edge cases. A decrement can find its own like record while the count is already zero, perhaps from older data. In that case the record is still removed and the count stays at zero. The favourites check applies only to increments: unliking a poem that is also saved is allowed as long as the caller's like record exists. The favourites lookup uses `caller.email` as given, while the like path lower-cases it. That mismatch is probably fine, but it is worth checking how favourites documents are keyed.

Beyond the registration lambdas, which now pass `Caller c` through, the client has to change as well. The back end now judges a like against the user's favourites, so a like must not overtake that user's earlier save or unsave calls. The client repository should route increment and decrement through the same per-user ordered line it uses for favourites calls. I'll also note in a comment that each of these functions is a single job on the store's worker, which takes jobs in order.

The server tests should walk a scripted sequence across several users and check the error and the count after each step:
- Iman likes, then her second like is refused.
- Zara likes.
- Musa's unlike of a like he never gave is refused.
- Iman unlikes, then her repeated unlike is refused.
- Iman likes again.

Separate cases should show that a like is refused while the poem is saved, that pending poems give `not-found`, and that a bad id still gives `invalid-argument`. On the client side, a test should show that like calls keep their place among held favourites calls.